dBASE 7 tables are refused with a misleading message. A file with version byte 0x8C is reported as "not a dbf file", and one with 0x04 as "this dbf format is not supported". Neither tells the user that the file is a real dBASE 7 table that the tool simply does not read. When loading into a server or writing the aligned or load layouts, the refusal should say plainly that this is a dBASE 7 table, in both Russian and English.

The --help text also undersells the tool. Its title still reads "moves a dBASE table (text in code page 866)", and the usage lists the file mode before the --into mode, which is now the main job. The help should name dBASE, FoxPro and Visual FoxPro going into Firebird, show --into first, and say that --into also accepts the wider range of versions.

Today `OpenedTable::Open` works out `accepted` from the layout. Layouts other than packed take anything `IsVersion3Layout` allows, and the packed layout takes `kVersionDbase3` only. Every refused version then falls into a single branch: `kVersionDbase4` gets `kNotSupported` and everything else gets `kNotDbf`. A dBASE 7 table with byte 0x04 therefore reads as "unsupported format", and one with 0x8C reads as "not a dbf file". The second message is simply wrong. The cause is that nothing in the header code knows dBASE 7 exists. Its field descriptors are 48 bytes rather than 32, so the descriptor reader cannot take it, and it is refused by accident rather than by name.

I'll add a predicate `IsDbase7` (true for 0x04 and 0x8C) next to `IsVisualFoxPro` and `IsDbase4Memo`, plus a bilingual line `kDbase7`. In `Open` I'll test it after `accepted` and before the generic refusal, returning `Refusal{std::nullopt, msg::Text(msg::kDbase7)}`. I'm not going to teach the reader the 48-byte descriptors. That is a much bigger job, and the aim here is only an honest refusal.

The new branch applies only when the layout is not packed. The packed layout's readers take version 3 alone and the user is told so through the existing lines. Its refusals are expected to stay as they are: 0x8C packed still gives `kNotDbf` and 0x04 packed still gives `kNotSupported`. The `!accepted` guard keeps the check from ever overriding a version the layout does accept. Version 5 is not dBASE 7, so under load it should still give `kNotDbf`.

The help text changes too. The title becomes "moves dBASE, FoxPro and Visual FoxPro tables into Firebird". The usage lines swap so that the `--into` form comes first and the three-file form second. The old first line of `kHelp`, about the data file and the Create table script, moves down to introduce the file-mode arguments as "Without --into: ...". The table.dbf description should list `--into` alongside `--aligned` and `--load` as accepting dBASE III+ and IV, FoxPro and Visual FoxPro. That is probably right, since `--into` seems to go through a non-packed layout, but I'll confirm it against the option handling. The Russian wording has to wrap within the same column widths, so the table.dbf entry grows to three lines. Because the program prints Russian in code page 866, the message tests that pin each Russian text as its raw bytes need new entries for `kDbase7` and the new title. The English tests need matching entries.

The conversion refusal tests should pin the following: 0x8C under load gives `kDbase7`, 0x04 under both aligned and load gives `kDbase7`, 0x8C packed still gives `kNotDbf`, and version 5 under load still gives `kNotDbf`. The tool test for `--help` should check that the two usage lines appear together in the new order, the `--into` form then the file form, each ending in CRLF.